File names that start with a UTF-8 byte-order mark, or that hold noncharacters, come out of the inotify tree, the trash and the walker as text that does not encode back to their bytes on disk. Paths then miss their files. Every name decoded from disk should round-trip exactly.

Right now the inotify tree decodes names with QFile::decodeName, both when it lists a folder in entriesOf and when it reads event names in read(). The test comment states the cause: Qt's decoders drop a leading byte-order mark. So a directory named "\xEF\xBB\xBF" followed by "l" becomes plain "l". A path joined from that text points at another file, or at none. The same trouble probably reaches noncharacters such as U+FFFE. Fixing it inside each caller would repeat the same careful decode in many places, because Trash, EntryDescription, FolderReading, EscapedBytes and the duplicate finder's representability check all decode names as well. I would rather write one decodedName helper in a shared header that keeps every byte, and call it in each of those spots.

The test should create names with one leading mark, two marks, a mark alone, a mark inside the name, noncharacters, the last code point and a decomposed accent. It should check that each name, and each link target, encodes back to the bytes it was created with. It should also check that a name that is not valid UTF-8 still shows up in its note with the leading mark kept.